The card dialog, the main window's search results and the database settings dialog each keep their own copy of two small pieces of logic. One stores a tree row pointer in a QVariant and reads it back. The other maps a stored card format code to a known format, falling back to the default. The copies can drift apart, and a fix made in one place would silently miss the others. Each piece of logic should be defined once and used in the same way wherever a row reference or a format code is handled.

Right now the card dialog has private helpers in its anonymous namespace. `rowData` and `dataRow` wrap a QTreeWidgetItem pointer as a void* QVariant for the subscriber combo box and unwrap it again. `knownFormat` clamps a format to 0..Count-1, else Default. The main window does the same void* cast inline when it fills and reads the search results list. QSettingsDB::load repeats the range check by hand. These are three spellings of one idea. The row-reference encoding in particular has to match exactly, because the search list and the combo box both depend on it.

The row reference belongs next to the other TreeRow accessors, as `TreeRow::reference` and `TreeRow::referenced`. The format fallback goes into CardFormat as `orDefault`, built on the existing `valid` check, so the range lives in one place. In the card dialog I drop the three local helpers and call the shared ones from fillSubscribers, selectSubscriber, selectedOwner and selectFormat. The TreeRow header now needs QVariant. The window's foundRow and on_actionSearch_triggered switch over as well. QSettingsDB::load keeps its `ok` guard, so a value that fails to parse still becomes Default.

Behaviour should not change at all. A negative code or a code equal to Count still maps to Default, which is worth pinning in a test of `orDefault`. A second test should check that `referenced(reference(row))` returns the same row, and that an empty QVariant gives a null pointer, because selectedOwner relies on that when the combo box has no current item.